The xyz and vertical-profile sweep readers each carry their own copy of the "lastsweep.txt" progress reporting: the file name, the wall-clock "PROCESSOR TIME IS" line, the file rewrite and the end-of-data message. I want one shared definition so the two readers cannot drift apart in name or format.

Today the xyz header defines its own kProgressFile as "lastsweep.txt", and the leg reader has a second private constant with the same text. Each reader builds the "PROCESSOR TIME IS hhmmss on ccyymmdd" line from localtime_r and snprintf, rewrites the file with write_file_atomically, and formats "END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW; LAST RAY AT hh:mm:ss" separately. They already differ in one place: xyz's private clock_of folds the hours into the day, while the leg end-of-data report passes ctme1's hours through unfolded.

I am moving all of this into a common first_pass progress header. In the xyz header I keep the name xyz::kProgressFile but make it an alias of the shared constant, so existing xyz code that uses it still compiles and cannot disagree with the shared writer. Both readers then call the shared writer and line builders, and the leg code drops its now-unused cstdio and ctime includes. The shared end-of-data message probably folds the hours as clock_of does; that needs confirming for the leg reader. Tests should check that both completion lines end up in the same file, each followed by a newline, that a failed write raises IoError and leaves the earlier file unchanged, and that the end-of-data text is exact for a time past 86400.